Code outside the SDL window class has no way to find out which X server window it is drawing into. Callers need that native window id so they can talk to the X server about the window directly. When the window is closed, or is not running on X, the answer should be zero.

The SdlWindow class keeps its SDL window in window_ and offers queries such as PixelAt, but it has nothing that reaches the native window system. SDL only gives out the X11 handle through SDL_GetWindowWMInfo, and that needs SDL_syswm.h, which this file does not include yet. I'll add a const accessor that returns the id as a std::uint32_t. That way callers don't depend on the X11 Window type or on SDL's syswm headers. The cast narrows the value, but X window ids are 32-bit XIDs, so nothing is lost.

There are three cases where the accessor returns 0. First, when window_ is null, because the window is closed. Second, when SDL_GetWindowWMInfo fails, and I must fill in info.version with SDL_VERSION first or the call is rejected. Third, when the subsystem is not SDL_SYSWM_X11, such as on Wayland or a dummy driver. The header gets a matching declaration and comment. A test should check that a closed window returns 0. Where X11 is available, it should check that an open window returns a nonzero id.